The Windows-compatibility headers for sound, input and windowing are broken up by ruled banner comments such as "--- Results ---" and "--- Interfaces ---". These add noise and no information, and the window header even repeats a "Messages" banner. Remove these section dividers so the headers read as plain declarations. Keep any comment that says something real, and change no declarations or behaviour.

The sound header puts ruled banners over its formats, its flags and limits, its results and its interfaces. The input header and input source do the same, and so does the window header, which has "Messages" twice. The banners only restate what the constants and types below them already show, and their dash runs are different lengths from file to file. Each banner also sits between blank lines, so taking it out should leave exactly one blank line between blocks, not two. The comments that carry meaning must stay: the note on DS_NO_VIRTUALIZATION, the one on IDirectSoundBuffer, and the note on DIPROP_RANGE identity.

I could have made the banners the same width everywhere, but a file this short gains nothing from them. In the window header, one banner is the only lead-in to the virtual-key note. I will fold its word into that comment, so it begins "Virtual keys:" and keeps its point that other keys are read by place (keys.h). Nothing outside comments changes, so a clean build and the existing tests should pass unchanged. There is no new behaviour to pin down with a test.